A dealer connection can only be made around a live TCP socket, so the trading request path (framing, session and engine) cannot be driven in-process without opening a real socket and a client. Tests that want to send requests the way a client does, collect the answers and pushes, and then compare the engine's book with one reloaded from the store have no direct way in. A connection should be able to run with no socket, take incoming bytes in any chunking, and hand each outgoing frame to a caller-supplied callback, while keeping the guard's caps, idle checks and framing rules.

Today the DealerConnection constructor assumes a socket at once. It reparents the QTcpSocket, sets LowDelayOption, builds m_peer from the socket's peerAddress and peerPort, and connects readyRead, disconnected and errorOccurred. onReadyRead stamps m_lastInputMs and feeds each chunk it reads into m_reader. send() returns false when m_socket is null and writes the framed body to the socket. Nothing lets bytes in or frames out without a socket, so a test of the request path has to go over a real connection.

I plan to add a second factory, detached(service, guard, sink, parent), that still goes through guard.admit, so a detached connection counts against the caps and holds its place like any other, and stores a FrameSink. The constructor will do all the socket wiring only when m_socket is set. The reader handlers, m_lastInputMs and the idle watch timer stay unconditional, so framing faults and idle timeouts behave the same either way. I'll split the per-chunk work out of onReadyRead into a public receive(bytes) that stamps the input time and feeds the reader only while m_open. The socket path then goes through the same function a test calls, which is better than a test-only hook into m_reader. In send(), the maxPendingOutput check applies only with a socket, since a sink has no write queue to measure. The frame is still built with net::AppendFrame into m_out and then goes to either the socket or the sink. I need to check that m_out, a core::Bytes, converts to the sink's string_view argument.

For m_peer I'll start from the address string that accept() already passes in, and append the port when there is a socket. The detached case then gets a readable "detached" peer name in logs. This only works if m_peer is initialised from address before m_address moves from it, so I need to confirm that m_peer is declared ahead of m_address in the class. Otherwise the copy reads a moved-from string. I should also check that the address accept() passes matches what peerAddress().toString() gave before, so the log line does not change.

Edge cases: abort, finish and watch must cope with a null m_socket. They probably already check it, but each needs a look, because a detached connection that faults or goes idle has to close cleanly and run the closed handler. The connect-time log line is skipped for detached connections. After the connection is closed, receive() feeds nothing further.

On the service side, the session setup in TradingService::onNewConnection moves into a public adopt(conn) that returns the session. A test can then hand a detached connection to the real TradingSession, and removal on close still happens via the queued invoke. The book-comparison helper in the locked-store test moves into a shared test header as bookText, and gains the bill's Limit so pending orders compare fully, which needs TradingEngine.h included there.

A test should feed request bytes through receive() both whole and one byte at a time and check that the sink gets the same frames. It should confirm that a detached connection is refused when the guard is full and that an idle one is closed by the watch. It should then drive real trading requests through adopt and check that bookText of the working engine matches a TradingEngine reloaded from the store.